When the recording input device is slow to open, an audio take starts playing the other tracks and the metronome at once. Whatever they play before the input opens is lost from the take. The backing playback should wait until the input has actually opened, so the take captures it from the start.

In the DeviceLink completion path, a background start that succeeds only sets startHasInput and latencyFrames and returns quietly. Only a failure reaches the engine, which marks the stream lost and notifies it. That gives the editor no way to learn when a slow open finishes. It therefore starts engine->startPlayback, playClock and the metronome right away in startRecordingOnTrack. Polling the link from the playback timer would be possible, but a queued streamStarted signal, sent on the same guard where failure is reported, fits the existing streamLost pattern better. The guard is that the start is still current, meaning waiting != number and accepted == number. I also add isStarting(), which holds the link mutex and checks running, a nonzero accepted, and finished != accepted. The editor uses it to choose between starting playback now and waiting for the signal.

On the editor side, the playback start moves into startTakePlayback, which returns early if recording has already stopped. While the take is waiting, playClock is invalidated so the playhead stays at the take's start. A takePlaybackWaits flag is cleared in stopTake, and startMidiRecording checks it so it does not start playback on its own. The connection to streamStarted is probably never disconnected, so that still needs a look. A test should hold the fake input's open call, check that recording is underway while the mixing engine is not playing, then release the open and expect playback to begin.